When a second copy of the standalone app is started for the same user, it prints a note to stderr and quits. The window of the copy already running stays wherever it was, possibly minimised or behind other windows, so to the user the start appears to do nothing. A second start should instead bring the running window to the front, un-minimising it and keeping any open dialog on top. It should still end itself. If the one-window-per-user lock cannot be taken at all, the user should get a clear message naming where it was tried.

Right now `initialise` builds a `UserInstanceLock` from a single file in the settings folder. If `isHeldElsewhere()` is true, it writes "is already running for this user; this start ends." and calls `quit()`. It does this before the settings are touched. Nothing tells the running instance that someone tried to start, so its window never moves. Also, if the lock could not be taken at all, the current code says nothing and just runs on.

I'll move this into a `takeInstanceLock` helper that returns false when another instance holds the lock. The lock already defines the scope I want: one instance per user, tied to the settings folder. So I'll put the channel to the running instance right beside the actual lock file, using `InstanceSocket::fileBeside`. That way the channel has the same scope and location as the lock. If I keyed it some other way, it could disagree with the lock about who "the other instance" is.

The lock now seems to accept several candidate files through `filesFor`, and it reports which one it took through `getLockFile()`. I still need to check that API in `UserInstanceLock`.

The cases I need to handle:
- **Lock held elsewhere.** The second start calls the running instance. If the call succeeds, it says the window is brought to the front. If the call fails, it falls back to the old message. Either way it returns false and quits.
- **No lock file could be taken.** `getLockFile()` comes back as an empty `juce::File`. There is then no place for a socket, so I warn with all the candidate paths quoted and joined by " or ", and carry on.
- **Lock taken.** The running side creates an `InstanceSocket` whose callback is `bringWindowToFront`.

`bringWindowToFront` has its own edge cases. It must do nothing if `mainWindow_` is null, because a request can arrive before the window exists or after shutdown has cleared it. It un-minimises the window first. Then, if a modal component is on the desktop and is not the main window, it raises that too, so a dialog is not hidden behind its owner.

In `shutdown`, I reset `instanceSocket_` after the window. The null guard covers a request that lands in between.

The header needs a forward declaration of `InstanceSocket`, the two new member functions, and the `instanceSocket_` member.

Tests should pin down several things:
- A second start with the lock held reaches the first instance's callback and returns false.
- A failed call still returns false and prints the plain message.
- An untakeable lock returns true, creates no socket, and lists every candidate path.
- A minimised main window ends up restored.